The online mode of vessa-sim connects to its peer and starts loading the match at once, on both sides. A real game does not: a busy machine opening its window can sit for a noticeable time between connecting and loading, and the peer has to wait through that silence. Today there is no way to make the simulator behave like that, so the loopback tests never exercise a slow starter. I want `vessa-sim online` to take a `--start-delay MS` option, in milliseconds, 0 to 60000 and 0 by default. It should pause that long after connecting and before loading the match. Every other mode should refuse it.

The argument parser takes its integer options from the kIntOptions table, where each option has a name, bounds and a range text for error messages. `allowed()` decides which options each mode takes. For online it lists host, join, input seed, input delay, trace, record, rule set, difficulty, group size and seed. It then rejects the online-only options (host, join, input seed, input delay) for every other mode before the per-mode checks run. `store()` maps each accepted name onto a field of SimCommand. Nothing lets a run hold back between the link opening and the match being set up, so a peer that is slow to start cannot be reproduced.

A plain integer option fits the pattern that is already there. I add a table row bounded 0 to 60000 with the text "0 to 60000 ms". I allow it in the online branch of `allowed()` and add it to the list that every other mode rejects, since it means nothing without a link. `store()` writes it to a new `startDelayMs` field on SimCommand, which defaults to 0. The online runner then sleeps that long after the link is up and before it builds the table and screen. A zero value means no sleep, so current runs are unchanged. I could fold the wait into `--paced` or add a random jitter, but a fixed value given on the command line keeps the runs reproducible and the option easy to explain. Milliseconds suit the size of delays that real startup stalls have. The 60000 cap keeps a typo from hanging a test.

The synopsis and the usage text both need the new option. The usage line should say what the option imitates and give its range and default. The relay used in the loopback test currently stops after two seconds of silence. A long start delay would look exactly like that silence, so the relay should probably also accept a longer quiet limit. That belongs beside this work, not in this file.

The tests should check that online accepts `--start-delay` at 0 and at 60000 and refuses 60001 and negative values with the range text. They should check that scenario, replay, match and synctest refuse it outright, and that the value lands in `startDelayMs`. A loopback run in which one side starts several seconds late should still finish its match in sync.